The frame benchmark tool no longer matches the segmenter it drives. The segmenter now takes its settings once, at construction, instead of a parameters object on every frame. It also works on packed masks, and its check mode is a plain mode that does every mask step on whole 8-bit frames through the image library. The tool still passes parameters per frame and still talks about regions of interest. It should build again and run the segmenter as a real run would. --plain and --check should mean, and report, the comparison between the packed path and the plain path.

Today the Pipeline class builds its FrameSegmenter from the whole Params and switches it with setUseRoi. It hands prms_ to segmentFrame on every frame. The segmenter header now takes a SegmenterSettings in its constructor, built by segmenterSettings(prms). segmentFrame drops the parameters argument, and the region-of-interest switch is replaced by a plain mode. So I construct image_ from segmenterSettings(prms) and call setPlain(!useRoi). The skeletoniser keeps its own setUseRoi(useRoi), because nothing says its interface changed. Keeping the useRoi constructor argument means the rest of the tool, the shortcuts_ flag and the side-by-side check, needs no rewiring.

The parameters are loaded with a path of "/nonexistent" when none is given, followed by a conditional read. I move to Params::fromFile, and for the no-file case I use Params::fromStream over a tiny stream holding only moviedir and moviename, so every other setting keeps its default. That probably needs sstream included if it is not already there. I should check that fromStream accepts those two keys as a complete file and that the label "params.txt" only shows up in its messages.

The header comment and the --check summary line need rewording. --plain no longer just turns off region-of-interest shortcuts. It sends every mask step through the library on whole 8-bit frames, so the message should say frames differ "between the packed and the plain path". The exit code stays 2 when any frame differs. For testing, --check on a sample movie should report zero differing frames and exit 0, for both egg and non-egg settings, so that masks, skeletons, chains, loop flags and egg candidates all agree between the two modes. A run with no parameters file should start and behave with defaults.